The filter dialog's text tests are hand-maintained in several places. The save-scheme dialog's controls and resource caption are checked against a long inline string, while the filter dialog's own texts already sit in a golden file. A separate test pins a lookup-error message. The text-order log also wraps into many short lines. I want the save-scheme dialog's loaded texts checked through the same golden as the filter dialog's texts, the order log in fewer, longer lines, and no leftover test in this file that duplicates what the goldens already cover.

Right now FreshDialogWithItsTextsMatchesTheGolden writes the filter form's dump, folded and without empty rows, plus the hints of VpFilter, vsOrder and vaHideColumn into frmFilter_texts.txt. A separate SaveSchemeDialog test resets process state, loads frmSaveschame and compares ui::Dump against an inline string that holds the Chinese caption and every control text. So the texts live partly in a golden and partly in source, and the inline copy has to be edited by hand whenever a resource changes.

I'll load frmSaveschame inside the texts test, between two calls to support::ResetProcessState, and append its dump after the hints in the same frmFilter_texts.txt golden. The dump goes in unfolded, as the separate test used it. I'll keep the resets around the load, because the caption comes from the resources on load and shared state must not leak into later tests. A comment will note why the load is there. The golden file then has to be regenerated with the save-scheme section at the end.

The ALookupOfTheWrongKindNamesTheControl test checks that label("Label1(5)") returns Label1_5 and that combo("lblPost") throws Error with "Control array element 'lblPost' doesn't exist". Its comment already says the kinds and names are in the golden dump. I'll drop it from this file along with the qelt/error.h include, since nothing here uses Error any more. I still need to check whether the exact error text is pinned in some other test, and keep a check for it if not.

In TextsAreWrittenInTheDialogsOrder, the log starts a new line once the current line is longer than 89 characters, so the golden is spread over many short lines. I'll raise that limit to 500, which gives fewer and longer lines. Deduplication of repeated entries and the order of entries stay as they are. frmFilter_text_order.txt must be regenerated, and the new golden should show the same sequence of entries, only wrapped differently.